When the host selects a program or finishes loading one, the plug-in resets its whole engine right there, on whatever thread made the call. If the host is processing audio at that moment, the reset rewrites voices, pending events and the delay line underneath a block that is being rendered. The current program number and its parameters are also read and written from both threads without any care.

A program change should still silence what is sounding, but it must not disturb a block in progress. A program change that arrives as a MIDI message should keep the notes queued in the same event list and play them with the new program.

Today `setProgram` clamps the index, writes `curProgram` and calls `resetEngine` straight away. `programLoaded` also calls `resetEngine` directly. `resetEngine` clears `pendingEvents` along with the voices, controllers, delay state and smoothers. Hosts call `effSetProgram` and `effEndSetProgram` from a UI or host thread, and that thread can run while `processBlock` is walking the voice array. The MIDI path in `processEvents` also goes through `setProgram`. Its reset wipes `pendingEvents[0]`, so any note-ons from the same event list are lost, even though the user sent them to play with the new program.

I'll split program selection by where it comes from. Inside the audio callback, the reset can happen immediately, because nothing else is rendering. It should clear everything except the queued events, so I'll move the `pendingEvents` clear out of the common part of `resetEngine`. From any other thread, I'll set an atomic flag while `isProcessing()` is true. The audio thread checks that flag at the top of `processBlock` and `processEvents` and resets before it touches anything else. When the plug-in is not processing, nothing renders, so the reset can stay immediate. I prefer this to a lock because the audio thread should never wait on a host thread. The deferred reset must also keep pending events, since `processEvents` may already have queued notes for the coming block.

`curProgram` and the parameter values are now read on one thread and written on another. So `getProgram`, `setProgram` in the base class, `engineValue`, `get/setParameter`, `activate` and `nextProgram`/`previousProgram` should go through relaxed loads and stores. A `currentProgram()` accessor hides the index lookup. The setter in the base class stores the index. `programLoaded` should use the same deferred path as selection.

Tests need to pin down three cases. First, while processing, selecting a program leaves the sounding voice byte-for-byte intact and keeps the queued event. The next block then starts with silence before the queued note, and that note plays with program 1's equal left/right gains. Second, a MIDI program change in the middle of an event list drops the old voice but plays the notes queued on both sides of it. Third, when the plug-in is suspended, selection clears the voices immediately.